The tree-printing command in this harness cannot show several things the tree gadget now draws. A tree's own check boxes do not appear anywhere in the cell descriptions. Nothing marks which columns carry check boxes. The header row, with its cells, is never printed at all. Because of these gaps, tests of tree dialogs cannot confirm what the user would see. The printout should report each check box with its ticked state and whether it is greyed out. It should also mark the columns that use check boxes and list each header cell by column.

Right now RunPrintTree asks for the columns, the header height and the rows. It prints one summary line, with each column written as id@x+width, and then the rows. DescribeCell turns a cell's draw ops into text, covering text, lines and rectangles, and it skips clips. The painting side now has a DrawOp::Check that draws a check box. In its mode, bit 1 means ticked and bit 0 means enabled; without bit 0 the box is drawn grey. There is also a TreeHeader query that returns the laid-out header cells. Neither of these reaches the printout. So I will add a Check case to DescribeCell that prints "check on" or "check off", followed by " disabled" when bit 0 is clear. Because the switch lists the ops one by one, the new op also has to be handled here.

For the header, I will call dialogs::TreeHeader together with the other two queries and return early if any of them fails. When the header has cells, I print a "header" block that reuses DescribeCell for each cell, so header cells are described in the same format as row cells. On the column line I add " check" when c.checks is set. I am assuming TreeColumn exposes that field; I still need to confirm it. A test should pin down these cases: a ticked enabled box, an unticked disabled box, a column marked as having check boxes, and no header block at all when the header has no cells.